Malformed RTF puts junk into the extracted text. A \u value outside the signed 16-bit range still comes out as some wrapped character. A broken \' escape produces a stray character or completes a pending double-byte character. Damaged input should add nothing, while the text around it stays intact.

In controlWord, the Word::Unicode case folds negative parameters by adding 65536 and casts to char16_t. Any value outside 16 bits still gets truncated into an arbitrary code unit, so \u2147483647 or \u-40000 becomes junk text. I'll emit a character only when p is between -32768 and 65535, the range a 16-bit parameter can mean either signed or unsigned. Outside it I drop the character but still set m_skipCount from s.unicodeSkip, because the fallback that follows belongs to that control word and must still be consumed.

For \', a bad escape probably reaches byte() as 0, the same as a literal NUL. Right now that 0 can finish a lead byte in a double-byte code page such as 932, or be decoded as a character. After the list level-text branch, where bytes 0–8 are real level numbers and must keep their meaning, I return on 0 and clear m_leadByte. The test should check that \u2147483647?, \u-40000?, \'zz, and \'82 followed by \'4? under \ansicpg932 all leave only "abcde".